Window size and position read back from the settings are applied as stored. A settings file written on a bigger screen, or a damaged one, can make the main window larger than the screen (a huge size makes it allocate gigabytes) or put it out of sight. Restored windows should always fit on the visible screen.

In TMainForm::LoadWindowPosition I read Left, Top, Width and Height from the MainWindow section, with the design geometry as defaults, and pass the rectangle straight to setGeometry. Nothing checks it against the screen. The function already has `available` in scope, so I can clamp against it. I won't write a separate check here, because the same problem hits ApplyBounds in WidgetBounds, which restores the Controls-section bounds. So I give that unit one helper, session::ClampToArea, and call it from both places. The helper leaves bounds alone when the area is invalid. It limits the size to the area with a small floor and moves the origin so the whole rectangle lies inside.

ApplyBounds clamps only top-level windows, because child widgets keep parent-relative geometry. The test should write absurd values (a far negative Left, huge Top, Width and Height) in both the MainWindow and Controls places. It should then check that the form's geometry lies inside the screen's available geometry and keeps a usable width.